A click in the D-Bus tray menu can get lost when the menu changes under it. If a shelf opens or closes just before the user picks "Quit Kavo" or a toggle, the tray still uses the entry it read earlier. That entry no longer exists, so nothing happens. Such clicks should still land.

Today the menu is rebuilt whenever what it shows changes, apart from toggle-only changes. updateMenu sets the toggles in place only when nothing else differs. Otherwise fill clears the menu and makes new actions. A D-Bus tray names entries by the id it read, and that id lives only as long as the action. So after a shelf comes or goes, a stale id for "Quit Kavo" or a toggle points at nothing. The menu side is being reworked so that the fixed entries are made once and changed in place, which keeps their ids valid.

In this test helper, click only takes a label. It looks up the entry afresh and so always gets the current id. That can never show the bug. I'm splitting it so the text version finds the entry and hands its id to a new click(int id), which sends the "Event" call as before. The test can then read the shake and quit entries first, open and close a shelf, and click the old ids. It should check that the setting flips and that the program exits with status 0.